When a run in the headless UI tests gets stuck, the report's screen line shows "(no state reporter)" unless a loop was given one, so it does not say which forms are showing or where focus is. Stuck reports should always list the showing forms, the modal one, and the focused control. Several test fixtures also carry identical copies of a helper that runs a body inside a wait and returns the stuck report; that helper should live in one shared place.

Today HeadlessEventLoop::Report always writes a "screen:" line from state_reporter_ and falls back to "(no state reporter)". The forms registry, which already knows what shows through Describe(), never feeds into it. I'll have Forms() register a "screen" state reporter once, the first time it is used, so the registry's description appears in every loop's report through RegisteredStateReports(). The loop then writes its own screen line only when state_reporter_ is set; otherwise the line would appear twice or stay a useless placeholder. One edge case: a run that never touches Forms() gets no screen line at all, which seems acceptable.

The message box, operator script and form operator target fixtures each define the same Run helper. It probably belongs in the shared HeadlessLoopTest in ui/headless_test.h, and I need to check that it is there. A new lifecycle test should show frmMain, then ShowModal frmDialog, whose activate handler focuses cmdOK, inside Run. It should pin down that the report mentions "deadlock" and has the exact screen line "forms showing: frmMain, frmDialog (modal) (active, focus on cmdOK)".